Tapping a track in a downloaded class's playlist on the class screen does nothing except write a "no music player" line to the log. The tap should start that class playing from the chosen track, open the music player, and record the class as the one presently playing.

Today `didSelectRow` on `playListTableView_` returns early if the class isn't downloaded. Otherwise it only logs "no music player to play track %d of class %d". I want it to use the app's shared audio player. It should hand the player `selectedClass_`, change the playlist to the class's tracks positioned at `row`, start playing that row and show the player. Then it sets `setPresentlyPlayingClassId(classIdValue())` on the app data. If `shared()` returns nothing, I keep the existing log line and return, so headless contexts still behave as before. The undownloaded guard stays first, so tapping an undownloaded class still does nothing.

The class screen test needs updating. For an undownloaded class it should assert the player has no loaded class. After a tap on track 1 it should assert the loaded class id, a current track index of 1, and the presently playing id. The files were never fetched, so it should also expect every track to fail to play. Because the player is a singleton that outlives each test, TearDown has to drop its playlist.